When a project the program kept in its state folder at shutdown is reopened, it shows up in the recent-files list. That entry points to a temporary copy, which is deleted once the user saves it or lets it go, so the entry later leads nowhere. Such projects should never be added to recent files.

Today addRecentProject only checks that the entry made from a project name, the name with ".mon" at its end, opens that same project again. A project the program wrote into its recovery folder passes that check, so it lands in the recent list. That copy only lasts until the user saves or drops it, because settleRecoveredProjects then deletes the project and its companion files. The recent entry then points at nothing. So addRecentProject should return early for any project inside the recovery folder.

settleRecoveredProjects already tests "under the recovery folder" with its own rfind prefix check. I want a single inRecoveryFolder helper in the recovery code for both places, so the two cannot drift apart. The helper returns false when there is no home folder and the folder name is empty. It also demands a name strictly longer than the folder, which rules out the folder itself. A test should pin down three things: a project inside the folder gets no recent entry, one outside still gets one, and both still hold when the folder resolves to empty.